Copying the frame into the screen texture keeps the source's alpha. When the back buffer or target has alpha, the copy comes out partly transparent. That spoils the glow's contrast pass, which blends the copy by its alpha. Callers need a way to ask for a copy that is fully opaque while keeping the colours.

Today the device interface's CopySurface(Source, Dest) copies Source into Dest, scaled to Dest's size with no filtering, and keeps whatever alpha the source holds. A source format without alpha already reads as opaque. An A8R8G8B8 frame cleared with alpha 0x40 does not, so the screen copy carries that low alpha into the glow's multiply passes. I want the caller to choose, so I add a bool Opaque to the pure virtual CopySurface. Every copied texel should then get alpha 255, as if from a format without alpha. The GL device override and its declaration change with it, and the existing test call passes false. A separate copy function would duplicate the scaling logic, so a flag is cleaner.

In the GL implementation the render-target path blits, and only for alpha-bearing sources (A8R8G8B8, A4R4G4B4) does it then clear the alpha channel to 1 under a colour mask, restoring the mask afterwards. The managed-level path ORs 0xFF000000 into each scaled pixel. A test should check three cases: A8R8G8B8 without Opaque keeps 0x40; with Opaque it gives 0xFF and the same colour; and X8R8G8B8 reads opaque either way. It should also check a corner texel, so the alpha clear is known to cover the whole target.